On Annex B band plans the simulated echo images still vary with the run's bandwidth setting (256, 1024 or 2048). The real device always shapes the Annex B hybrid's probe at 2,048 kHz. Simulated Annex B echoes should therefore come out the same whatever bandwidth the run names, so they match what the hardware produces.

Today EchoTransfer passes s.bandwidth straight to transmitPath for every band plan. That follows the old ProbeSetting comment, which says the Annex B hybrid shares the probe's path. It is wrong for Annex B: the probe there is fixed at 2,048 kHz. The simplest fix sits where the transfer is computed. When s.annexB is set, I pick 2048 and otherwise use s.bandwidth. I would rather not rewrite ProbeSetting.bandwidth when the setting is built, because the noise and trailer bytes still carry the bandwidth code, and the field should keep meaning "what the run names." receivePath and leakageSpectrum take the whole setting, so I leave them alone. Whether either of them reads bandwidth under Annex B still needs a look.

The ProbeSetting comment has to say the Annex B probe is always shaped at 2,048. The existing test AnnexBImagesFollowTheBandwidth asserts the opposite and has to go. A replacement test should show that the echo half, the first 16384 bytes, is identical across bandwidth codes 0x01, 0x04 and 0x08 for band plan byte 0x30. A second check should show that non-Annex-B images still differ by bandwidth.